Each time the panel lays itself out, it rebuilds its own copy of every statistic and history buffer from the stats store, field by field. That copying is wasteful and easy to let drift from the store. The panel should instead take the store's published snapshot as it stands.

ContentView relays out whenever StatsStore emits ticked. gatherInputs then calls StatsSnapshot::capture, which reads about a dozen optional values from the store's accessors and copies every RingBuffer history into a fresh vector. This happens on every relayout, including those triggered only by settings or hover changes. The store is now moving to producing an immutable StatsSnapshot of its own and announcing it with a published signal. So the panel should hold that snapshot as a shared_ptr to const and stop assembling one. PanelInputs::stats becomes that pointer, defaulting to an empty snapshot so it is never null. In ContentView the work is small: connect relayout to published rather than ticked, and take stats_.snapshot().

Everything that reads inputs.stats has to dereference it. That includes the section layouts, the fuzz decoder that fills in inputs, and the test helpers. capture and the copyOf helper go away. Tests should pin down two things: a relayout follows each publish, and a view built over a store that has no source still lays out against the empty default snapshot.